Start-up is slow because every ribbon and palette picture is drawn up front, including pictures for tabs, menus and palette buttons nobody has opened yet. Pictures should be drawn only when something first needs to show them, and should look exactly as they do now.

Today BuildPalette gives each TDsnButton its icon by calling PaletteKindPicture(kind.className) and wrapping the result in a QIcon, all during construction. That means every palette picture is drawn while the form components panel is built, even for buttons the user may never look at. RibbonPictures::icon has the same eager pattern, and the component config dialog builds large-size pixmaps for every picture index. The comment going into RibbonPictures says this made start-up several times slower.

I want one shared DeferredIcon helper that takes a callable and returns a QIcon whose pictures are made on first request. I'll use it here, in RibbonPictures::icon, and in a new largeIcon for the config dialog, rather than adding separate caching at each call site. The lambda has to capture className by value, because `kind` is a loop reference. The icon must not look null to the button before it is drawn. Once drawn, including the disabled mode, it must match what the eager QIcon gave, and the maker must run once only. The test pins down those three points.